Getting at a report's raw bytes is costly today. The only way in is to read the report, which looks up its data file by number and decodes the text. Anything that wants to copy reports byte for byte, or write decoded text back as the bytes it came from, has to decode first or search again for each entry. I want each index entry to give, cheaply and with no lookup at read time, the data file holding its report and the exact byte span the report covers within that file. The span should be kept inside the file, and a missing data file should be reported plainly.

Right now `open` reads every record through `readRecord`. That collects each data file's first blocks in `loaded.blocks` and stores the files in the `dataFiles` tree. `readReport` then calls `findDataFile`, a tree lookup, and hands the first block to `mFileData::readReport`. That probably does more lookups to find where the report stops. Nothing records where a report ends, so every read pays for lookups that could be settled once at open time.

My plan is to do that work in `open`. After the records are read, I sort each file's block list, skipping files already in order. Then each entry takes the next strictly higher block with `upper_bound` and stores it as `endBlock`, with 0 meaning the report runs to the end of the file. Using strictly higher means two entries on the same first block both end at the next distinct block. Sorting and searching once beats a tree lookup per read, and it does not depend on the order of records in the index. Alongside the `dataFiles` tree I keep a plain 256-slot array by file number. It is filled in `readRecord` and cleared to null in `open`, so a reopen leaves no stale pointers behind. With that, `locate` needs no lookup at all.

`locate` turns the blocks into byte offsets at 64 bytes per block. It caps both start and end at the data file's size, and if the end ends up below the start, it sets the end equal to the start, so a bad block number yields an empty span rather than a negative size. When the file is missing, the data pointer stays null and callers must check it before asking for bytes. The entry struct gains `endBlock`, a small range type is added, and `oemTable` gains a round-trip flag so callers can tell when decoded text maps back byte for byte.

Tests should cover these cases:
- An index whose records are out of block order.
- Two entries sharing a first block.
- The last report of a file running to the file's end.
- A block number past the end of the file, giving an empty span.
- An entry whose data file is absent.
- Reopening a different index, where stale file pointers must be gone.